The host's reported lateness for the first piece of an answer is skewed. It is stamped only after the send returns, so on loopback it can include scheduler delay after the bytes already reached the asker. The recorded time should reflect when the first piece was handed to the system.

Right now the piece-sending code calls send for the current slice of reply_ and stamps answer.first_sent_us with NowUs() only afterwards, when next_piece is 0. first_sent_us exists to show how late the host was past due_us. On loopback, though, the bytes reach the asker inside the send call, and the scheduler is more likely to preempt this process as the call returns. So the stamp can land well after the asker already has the data, and that inflates the measured lateness.

I'll take the timestamp just before send for the first piece, and I'll update the field's comment to say "handed to the system." If send fails, first_sent_us is already set before Report runs. That seems acceptable, but I still need to check whether Report reads it. The later due_us for the piece gap still uses NowUs() after the send, and I leave that alone. A test should check that first_sent_us is not later than the asker's receive time of the first byte.